Closing the program while a fight card is being built, or after it has been played but not saved, throws the card away without a warning. Closing should first ask before losing those bouts or results, and say nothing once the played card has been saved.

Today closeEvent only asks what Engine->CloseQuestion() returns, which covers a bout or card under way. TCardBuilder holds Bouts and Card, and closing drops them without a word, so a half-built card or an unsaved played card is lost. I'll give TCardBuilder a CloseQuestion() that returns a question ending "Close anyway?" or an empty string. The form asks it only when the engine has nothing to ask, so a running fight still comes first. The questions differ by state. If there are no bouts, it returns empty. If ResultsReady is set, it returns empty when the card is Stored, and otherwise it names the card and points to Card details, Save Card. If not, it says the card being built will be lost.

A Finished card that still has unplayed bouts should count as unplayed. A half bout counts as one bout. "Stored" is a new per-run flag on TFightCard, not written to the file. The save handler in the card details dialog sets it. Tests should check the exact texts, the singular "1 bout", the empty cases (including after Clear), and that Enter on the form's question keeps the window open without writing ZVK.ini.